On the photo assignment form, the labels for the device capture time, the camera capture time and the kind of photo get their texts at run time, and those texts can be longer than the space the labels have. Today these are ordinary form labels, so a long value probably gets reduced in size or cut off badly instead of staying readable. They should behave like the job title line above them: keep their font and, when a text does not fit, show it shortened with an ellipsis inside the label's own area.

Right now `TForm2::CreateComponents` builds Label105, Label106 and Label107 with `FormLabel`, which gives plain `QLabel`s with a fixed text and geometry. Label103, the job title, already uses a `TElidedLabel`. Its helper `ElidedLabel` takes no text, so the caller creates it empty and then calls `SetFullText("(Auftragsbezeichnung)")` as a separate step. I want the three run-time labels to be elided labels too, and I want creating an elided label with its placeholder to be as short as creating a `FormLabel`.

So I give `ElidedLabel` a text parameter in the same position as in `FormLabel`, and the helper sets it through `SetFullText` after applying the pixel size. I also give the alignment a default of left and top, matching `FormLabel`. The name and text order now match, and switching a label from one helper to the other only changes the function name. The other caller, `Label1` in `TMainWindow`, must now pass an empty string. I still need to look for any other callers of the old signature. I keep a short comment on the form explaining that these texts are shortened rather than shrunk, because the difference between the two helpers is easy to miss.

I narrow Label106 from 160 to 154 so that it ends at x 584, probably inside the form's client width. An elided label draws only within its geometry, so its width decides where the ellipsis falls, and that width should be correct. A test should set a long time string on each of the three labels and check that it is elided within the label's width at the unchanged 13-pixel size. It should also check that each placeholder shows at start-up and that `Label1` with an empty text still works.